The test harness's recording dispatcher still goes through the old batch-menu entry point, RunBatchMenuCommand, to run Batch commands. Everything else now finds a command by name in the shared command records. The harness should resolve Batch-group names the same way, so the tests exercise the same lookup and handlers as the real dispatcher and cannot drift from it.

The recording dispatch() in this test file upper-cases the name and first hands it to RunBatchMenuCommand. If that call fails, it checks a short list of known names and records them through SelectOptions. The real dispatching now looks a name up in the command table with DispatchCommand, which matches a record's name or alias case-insensitively, skipping records that are not dispatched. The old batch-menu path is probably on its way out, so the harness should use the record instead. For a record whose name starts with "Batch", I call its line handler if it has one and otherwise its run handler, passing the record, then return true. I pass the original name to DispatchCommand because it upper-cases the name itself.

The prefix check is case-sensitive and uses the record's canonical name, not the text that was typed. An alias therefore still counts as a Batch command if its record's name begins with "Batch". Non-Batch names fall through to the known-names list as before. A Batch record with neither handler set would crash, so I need to confirm that every dispatched Batch record has one. The includes also need command_record.h, and I re-sort them alphabetically. A test should check that a Batch name typed in lower case, or given as an alias, reaches its handler.